Reading an Anki package takes far too long, or gets stuck, when the package is large or crafted to be awkward. A template with many unclosed "{{" openings, thousands of cards of one note type, or thousands of nested decks all make planning or the deck listing slow out of proportion to the file. A card whose answer field is not valid UTF-8 becomes a question whose answer nobody can type. A huge template number can overflow. Listing and planning should take time roughly in proportion to the package, and such cards should be refused with a clear reason.

Today `fieldsShown` scans each template with the regular expression `\{\{([^}]*)\}\}` and looks names up with `QStringList::contains` and `indexOf`. `templateFields` repeats all of this for every card, and `clozeField` runs its own expression for every cloze card. So a note type's templates are re-read once per card. A template full of "{{" openings with no closing gives the expression a long scan from each opening, all to the same first "}", which is quadratic in the template. The deck listing in `ankiListing` checks every deck against every other with `inDeck`, which is quadratic in the number of decks.

For the templates I want one linear pass that reads references the way Anki does. I find "{{", then the first "}" after it. If a second "}" follows, the text between them is a reference. If not, I move past that "}". Every opening before that brace would end at the same place, so skipping them loses nothing, and this matches what the expression would have found. Both `fieldsShown` and `clozeField` use this pass. The cloze search keeps the first reference that begins literally with "cloze:", as the expression required.

Then each note type's templates are read only once. For each template I store the front's field indexes and the back's indexes minus the front's, and `templateFields` works from that. Names resolve through a hash built from the last field down, so a repeated name maps to its first index, as `indexOf` did. The cloze field is cached per type the same way. A small map keyed by `card.noteType` is enough, because types are small integers into the collection. I build the cache lazily so that types with no cards cost nothing.

For the deck listing I could keep the pairwise check, but a prefix sum is cleaner. If the decks are sorted case-insensitively by name, which I still need to confirm where they are loaded, then a deck and its subdecks form contiguous runs. Names equal to the deck's own fall between NAME and NAME followed by a NUL character. Subdecks fall between "NAME::" and "NAME:;", since ';' follows ':'. Two `partition_point` searches per range over cumulative counts give each total. The comparison must be the same case-insensitive compare as the sort, or the runs will be wrong.

The other file changes touch this one. `AnkiCard::ord` becomes `long long`, so the cloze number is computed in `long long`. It is passed to `clozeCard` only when it lies strictly between 0 and 1000000; otherwise the card is refused with "no deletion c" and the number. The new `notUtf8` list marks fields whose bytes were not UTF-8. A plain card whose answer field is marked gets refused, naming the field. A cloze card whose cloze field is marked gets refused with the field's name. Planning a cloze card now takes the field index instead of computing it.

Tests should cover several things. A template with very many unclosed "{{" should still plan quickly and find a later real reference. A mix like "{{a {{b}}" should yield only "a {{b" as the single reference. A note type with duplicate field names should resolve to the first one. The front's fields should not appear on the back. Nested decks, including case differences and a sibling such as "A:x" that must not count under "A", should get the same totals and "in it" texts as before. A non-UTF-8 answer or cloze field should be refused with the expected message. A cloze card with an enormous ord should be refused rather than overflowing.